Error and yes/no dialogs show the program's messages wrongly when the text uses carriage returns as line breaks: the lines run together or break oddly instead of starting fresh. Messages in these dialogs should break lines where the program intends, so that they stay readable.

Right now QtDialogs::showError and QtDialogs::askYesNo pass their text unchanged to QMessageBox::critical and QMessageBox::question. The program's messages use a bare "\r" or "\r\n" to start a new line. Qt's message box treats "\n" as the line break, so a lone carriage return does not give the intended layout. The place to fix this is one small helper in the file's anonymous namespace, next to caption(), that both dialog calls go through. Rewriting every message at its source would touch many call sites, and the program probably expects the carriage returns anyway.

The order of replacement matters. "\r\n" has to become a single "\n" first, and only then does each remaining "\r" become "\n". Otherwise a CRLF pair would turn into two line breaks. askText takes a title and prompt too, and it probably needs the same treatment, which I still need to check. A test should confirm that "a\rb", "a\r\nb" and "a\nb" each end up as "a\nb".